When the tab close buttons are turned on or off in the options, the tab captions keep the width they had before. With buttons on, captions get squeezed or clipped. They should be fitted again to the room that is actually left, so every tab stays readable.

Right now ApplyTabButtons only calls tabs_->setTabsClosable with whether Settings().TabsBut is nonzero. Each close button takes horizontal space inside its tab. The captions are probably sized elsewhere, at the time tabs are created or the window is resized, so flipping the setting leaves them sized for the old layout. Turning buttons on makes text overflow; turning them off leaves wasted room. The fix belongs right after the closable state changes, because that is the moment the available width changes. I plan to call the existing caption-fitting helper from app/ui/TabCaptions.h (FitTabCaptions) on tabs_, rather than copy any width arithmetic into this handler.

I still need to check that FitTabCaptions measures after the close buttons exist, and that it does no harm when there are no tabs. I also need to confirm that it keeps full titles somewhere, probably as tooltips, so that repeated toggling does not shrink the captions more each time. A test should toggle TabsBut both ways with long titles. It should check that captions fit with the buttons and grow back to full length once the buttons are gone.